Meter address configuration (reading a meter's primary and secondary addresses, resetting the link, and writing device type, serial number and addresses) still goes through the device configurator object for every basic bus exchange. It also keeps private copies of the VIF codes for the address records. Other code in the tool has started using a shared bus layer with one set of protocol constants. I want address configuration on that same layer, with no dependency on the configurator, so that pings, long-frame sends and user-data reads behave the same everywhere. What it reports to callers must stay as it is.

Right now `DeviceConfiguration` builds a throwaway `Configurator()` every time it needs to talk to the meter. `Send` goes through `Configurator().SendLongFrame`, `LinkReset` through `Configurator().Ping`, and `ReadAddresses` through `Configurator().ReadUserData`, which it compares against `KELDAR_BUS_RESULT_USER_DATA`. Telegrams come from the `BusTelegram` wrapper, and records are walked with `TelegramRecords(lib, telegram.get()).All()`. The file also defines its own `kVifSecondaryAddress` (0x79) and `kVifBusAddress` (0x7A). The identification code defines the same 0x79, which is exactly the kind of duplication that drifts.

The shared bus code already provides free functions for ping, long-frame send and user-data read, plus a telegram factory, a record iterator and the protocol constants. So I am replacing the configurator calls, not adding a wrapper around them. I could keep a configurator member and forward to it, but then this class would still pull in `device/configurator.h` for nothing. Once the file only needs the exchange, objects, read, records and constants headers, that include can go. I still need to check whether the class's own header drags the configurator in through another route.

The one real semantic shift is the read result. The old code succeeds only on an integer equal to `KELDAR_BUS_RESULT_USER_DATA`. The shared read returns a result with a status, and the identification code deliberately treats a device-error answer as "heard but no data". For address readout that would be wrong. If the primary-address read comes back as a meter error, `primaryReadout` must still become `InvalidResponse`. Reporting `Received` with an empty `primary` would be a regression. So I want to test through the shared success check, and I need to confirm that it counts only a complete data answer, not a device error. If it doesn't, I check the status explicitly here.

The flow of `ReadAddresses` otherwise stays put. The same telegram is reused for both reads, with the long frame and user data cleared before each request. A failed secondary read does not stop the primary attempt. A non-ACK on the primary request returns with `primaryReadout` untouched. The secondary address is printed as eight hex digits from the low 32 bits of the record value, and the primary as three decimal digits from the low 16 bits. The iterator now takes the telegram by reference, so I dereference the telegram instead of passing the pointer. The setters keep their clamping to `kHighestPrimary` (252) and `kHighestSecondary` (0x99999999) and their ACK checks. In them only the telegram construction changes.

The shared long-frame send refuses to transmit when the link is stopping. After writing, it also gives up without reading if the port is no longer usable. I need to check that these early failures map onto the same outcomes as before: `Rejected` from the setters and `false` from `LinkReset`. The configurator probably had similar guards, but I can't assume the paths match exactly.

Tests against a fake protocol library should pin down the following:
- a user-data answer with a 0x79 record yields the zero-padded uppercase hex secondary address;
- a 0x7A record yields the three-digit primary;
- a meter error on the primary read yields `InvalidResponse`;
- a missing ACK on the primary request leaves the readout untouched;
- `LinkReset` is true only on ACK;
- secondary and primary values above their limits are clamped before sending.